Today the POSIX folder lister hands out entries in whatever order readdir returns them. That order depends on the file system and usually looks random. Pictures and sub-folders therefore reach the user in an arbitrary sequence, and the sequence changes from disk to disk.

Listing should instead follow natural name order:
- "." and ".." come first.
- Letter case is ignored.
- Runs of digits compare as numbers, so img2 comes before img10.
- Folders are sorted among the files, not apart from them.
- Non-ASCII names follow the user's locale. German places umlauts with their base letters, and Swedish places them after z.
- Names that are not valid UTF-8 still land in a stable place.
- Names that differ only by case or leading zeros still come out in a fixed order.

Right now PosixDirectoryEnumeration::next calls readdir on each call. It skips "." and ".." only at a volume root, decodes the raw name with LocalPath::decode, and reports the kind from d_type. It falls back to a stat when d_type is unknown, as kindOfStat suggests. Nothing sorts, so callers see the file system's own order. The scanner walks folders depth-first through this lister, so the order of a whole scan is arbitrary as well.

A sort cannot happen while readdir is streaming. The enumeration has to read every name up front and sort them, then hand them out one at a time. I'll do the read lazily on the first next().

The dots go in a separate small list kept ahead of everything else. They are dropped at volume roots as before.

For each entry I keep the decoded name plus its d_type, so the later kind lookup still avoids a stat when the type is known.

Error handling must not change meaning. Today a readdir error, or a folder that no longer names the same identity, sets m_failed at the end. I'll remember that readdir stopped with errno set, still hand out the names read before the failure, and set m_failed once, when the entries run out. The stillNamesThisFolder check runs at that point too.

I considered having callers sort, or sorting with QCollator in place. Instead I'll put the comparison behind a shared NaturalNameOrder object, built from a QLocale and passed into each enumeration as a shared_ptr. The lister can then take a locale in its constructor, and tests can pin German or Swedish behaviour without depending on the machine's locale.

The comparison rules:
- Case is ignored, and digit runs compare numerically.
- Ties such as "A.jpg" and "a.jpg", or "p05" and "p5", fall back to code units so the order is total and stable.
- Names that are not UTF-8 decode through LocalPath into something with unusual characters. Those names should sort by their other characters, so "x\xff.jpg" lands between "x.jpg" and "y.jpg".

The tests go in the lister test. I'll add a helper that creates files and folders from raw byte names, using open with O_EXCL and mkdir, and one that lists a folder and re-encodes each name, marking folders with a trailing slash. Creation order has to differ from the expected order, so I'll reverse and rotate the list before making the entries.

The expected order pins each rule:
- dots first
- "A" before "a" as a case tie
- "c/" among files
- img1, img2, IMG3, img9/, img10
- p05, p5, p007, p10
- the invalid byte name between x and y

A data-driven test with "apelsin", "Äpple", "öl", "ost" and "zebra" checks German against Swedish. It drops the two dot entries before comparing.

The scanner test should also confirm that sub-folders are walked where their names fall among the files, and that box moves follow that order.